On the command line, a multi-line album description does not come out right. Each line break should become a line break on the album page, as it does when the description is typed in the app, but the page shows the lines run together instead. Text with Windows-style line ends must not gain doubled breaks. The command-line tool also has to keep working against the reworked album library, which now compiles from a fixed snapshot of the folder's details. After a compile, the style that was used must still be remembered as the selected style.

Today the runner passes `*m_options.description` straight to `album::descriptionToHtml`. That rule turns each CR into "<br>", but text from a command line breaks lines with a bare LF. So a description given with real newlines never gets its breaks. I want a small local helper, `crLineEnds`, that rewrites each LF not already preceded by a CR into a CR before the HTML rule runs. The rule stays as the app uses it, because changing `descriptionToHtml` to accept LF would also change how the app's own descriptions are handled.

The edge cases are in how an LF is treated. A lone LF, including one at position 0, is replaced by a CR rather than having one added, so "a\nb" becomes "a\rb". An LF that already follows a CR is left alone, so CRLF text keeps exactly one CR per break and gets no doubled "<br>". A lone CR passes through unchanged. What `descriptionToHtml` then does with the LF left over from a CRLF pair probably needs a look, but that matches what the app already feeds it.

The rest follows the library rework. `compileAlbum`, `compileAlbumIndex` and the thumbnail step no longer take the session. They take an `album::AlbumJob` built once with `album::albumJob(m_session)` before the switch. Thumbnails now go through `album::createThumbnails(job, m_host)`, and the written path comes from `album::thumbnailFolder(job.imageFolder)` instead of the session. The job is const, so `compileAlbum` can no longer set the session's style itself. It returns an `AlbumResult` carrying `styleUsed`, and I copy that into `m_session.selectedStyle` before slicing it into the plain `core::JobResult`, as the test helper `compile` does. The Album case needs its own braces for that local. `equalsIgnoringCase` has moved to `core`, so `findStyle` calls it there.

Startup changes too. `imaging::initImaging` returned a bool, and the tool printed "the picture library cannot start" and exited with `kExitFailed`. Its replacement, `imaging::setVipsProgramName`, only records the program name, so that early exit goes away. I should check that a library that fails to start is still reported once picture work begins, probably as a failed job rather than a silent result. The includes follow the new layout: `album_job.h`, `album_thumbnails.h` and `vips_runtime.h` come in, and the old imaging headers go out.

Tests should pin down the helper first. "a\nb" should give "a<br>b" after the HTML rule. A leading newline should become a break. "a\r\nb" should yield exactly one break. Text with no newlines should pass through unchanged. For the runner, an album command should leave `selectedStyle` equal to the style the compile reported. The thumbnail and index commands should report the same folder and page paths they did before.